The explorer window's View menu offers only a name-encoding choice. Users cannot show or hide a path column in the file table, so they lack control over how much of the table holds path information. They want a View menu item that turns that column on and off. The window's menu test should expect the new item.

The test for the explorer window checks the items of each top menu. Today it expects View to contain only "Name Encoding". The window is gaining a "Path Column" entry under View, which a new AddPathColumnItem helper builds. The same work adds a filter box with its count in the status bar, sorting by header click with a sort indicator, and SaveColumnWidths. Once the item exists, the exact-list comparison fails unless it also names "Path Column" after "Name Encoding". I am fixing the order so that the test pins where the item sits, not only that it exists.

The other menus keep the items the test already expects. This test only pins the menu text. Whether the column's visibility persists, how column widths are saved, and how the filter behaves after a relisting probably need their own tests. The filter tests can read state through FilterBox and FilterCountText.